The documentation screenshots are missing a picture of the Edit menu showing the Undo entry labelled with the step it will undo. Users reading the docs cannot see how undo names the step. When screenshots are requested, the undo test run should also capture this open menu.

The undo test in WindowUndoTest already drives a real frame through typing, Ctrl+Z and Ctrl+Shift+Z. By the end the document and the field are in a known state, and the EditUndo command's text presumably names the step. That makes it the natural place to capture the menu. A separate test would have to rebuild that history. The test fixture already provides a screenshot helper, and a FIBROLOG_SCREENSHOTS environment variable gates the capture, so a normal test run does nothing extra. I find the Edit menu through the associated objects of the EditUndo command instead of searching by title, which would break if the menu were renamed or translated.

For edge cases, if no QMenu is attached to the action, ASSERT_NE should fail loudly rather than dereference null. The menu needs a popup at a point relative to the frame before the grab, and a hide afterwards so the teardown stays clean. The test needs an include for QMenu. The screenshot script probably needs to list the new image name.